Opening a database with a very large library is slow and uses a lot of memory. Every playlist item is built into its own object when the file is read, even though most items are never looked at before the database is written back. Items should only be turned into objects when something actually uses them. Writing, track removal and item order must behave exactly as they do today, and an untouched database must be written back byte for byte.

Today the playlist struct holds its items only as an ipod_atom_list, so reading builds an atom for each of what can be hundreds of thousands of items. My plan is to leave the item bytes in the file image that was read. I add a pointer into that image, the byte length with position objects included, the item count, and a reference on the image so it outlives the io. The first time an item is used, or the list changes, the items are unpacked into atoms. Before keeping them in the image, I check every item with the same rules reading uses. If any item fails, I fall back to reading them as atoms so the usual error is reported. When there is no image, or the count is zero, I also read them as atoms.

Every path into items has to unpack first. That covers count, get by index, new, remove, check_playlist and freeing, and freeing must drop the image reference. I make remove return an int so callers learn when the item is not one of the playlist's, and every caller probably needs a look. A test should show that an untouched flush writes identical bytes, that a removed track leaves every playlist while order is kept, and that using, removing and adding items after reading still works.